The helpers that turn a dataset field value into display text, or into a whole number, live inside the conference (check) module. Anything outside that module that needs the same formatting, such as report printing, has to depend on conference code. These helpers should become part of the shared dataset layer so any module can use them. The conference screens must show exactly what they show today: order numbers, quantities, the "already shipped on invoice" message, log entries and the resumed-order summary. Decimal counts should still appear without padding zeros.

Today TelaConferencia and PedidosConferidos include check/TextoCampo.h and call textoCampo and inteiroCampo. valorPed wraps textoCampo over a column of m_sqlPed. The rejection message in PesquisarPedido builds "já EMBARCADO na N.F" from FILIAL_EM, DOCTO_EM and SERIE_EM. The TOT_PEDIDO and TOT_CONFERIDO aggregates feed the log and the resumption summary. ConferirCaixaUnitaria compares the count against QTPED_IT, and the total of shipped volumes comes from inteiroCampo too. None of this is conference logic, so I am moving it into platform/dataset next to RecordSet. The document printer moving to reports is probably the first module outside check to need it.

I could keep TextoCampo.h as a thin forwarder, but that leaves two names for one behaviour, so I am switching every caller. The shared valueText takes a DecimalDigits choice. Where the old helper trimmed a decimal down to its significant digits, in valorPed and in the TOT_PEDIDO and TOT_CONFERIDO aggregates, I pass Significant. That way a quantity such as QTDE_VENDIDA, or an aggregate total, keeps the text it has now. The branch, document and series fields are plain identifiers, so they take the default. I still need to check that the default does not change how those render. inteiroCampo maps to valueWholePart, and its result must still compare correctly with the int count and fit the qint64 total.

Edge cases: an empty or null aggregate must still give empty text, because RetomarConferencia checks lidos.isEmpty() and shows "0". Whole-valued decimals must not gain a trailing ".0". Negative values or values with a fraction in valueWholePart need a look. A test of the shared helpers should pin these down: significant digits on decimals, empty for null, and whole part for integers and decimals. An end-to-end conference run should keep its current messages and diary entries.